Several test files no longer match the project's formatting style. Some QTest data rows and assertions run past the column limit, and some wrapped rows are split differently from how the formatter now breaks them. The test sources should be brought back in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this test file, some lines overrun the column limit and the formatter would wrap them: the "kiosk, value does not matter" data row, the "local file overrides command line" row, and the QVERIFY2 that checks run.err for the "start state %1," message. This is whitespace only. The values stay the same: the argument lists, the local file bytes, and the expected -1/-1 or 0/3 results. The streamed tokens keep their order, so each QTest row still produces the same columns. I break the lines the way the formatter does instead of picking my own breaks. A hand-picked layout would just be reflowed on the next formatter run. That means the trailing -1 moves onto a continuation line by itself, and the qPrintable(run.err) argument lines up under the opening parenthesis of QVERIFY2.

The other test files follow the same rule. That covers the command-line options tests, the theme lookup tests and the theme resource tests, which include a long stylesheet literal and the chip id table. In a few places the formatter joins rows that were wrapped before, or splits string-literal chains across several lines, and I accept its output there as well. Nothing needs a new test. What matters is that the existing suites still pass with the same row names and data, and that running the formatter again makes no further changes.